Each time the order list page is attached to a database again, it piles up extra wiring on the grid. The "one click opens the list" handler for the SIDE and FITTER cells gets connected once more, so a single click runs it several times. The pick-list delegates from earlier attachments are also never removed. Reconnecting should leave the page as it was on first attach: one handler, one delegate per pick-list column, nothing left over from old models.

Right now attachDatabase() builds a fresh model, installs a new PickListDelegate on the SIDE and FITTER columns, and connects QTableView::clicked to a lambda that calls m_grid->edit() on those columns. detachDatabase() clears the grid's model and deletes m_model, but it leaves the delegates in place and never disconnects the lambda. After the page is detached and attached again, each click triggers edit() once per earlier attach. Old delegates, parented to m_grid, stay alive until the grid goes away, and the new ones only replace them in the per-column slot. The lambda also dereferences m_model with no check, even though m_model is null between detach and attach.

I'll make the click connection once, in the constructor, and guard it with a null check on m_model, since the handler looks up the column indexes each time it runs. I prefer that to storing a QMetaObject::Connection and disconnecting it in detach. In detachDatabase() I'll take the delegates out of both pick-list columns while m_model still exists, because columnOf() needs it to find their indexes. I clear each column's slot and call deleteLater rather than deleting outright, in case the delegate is still busy with an open editor or a running event. If a column is missing, columnOf gives -1 and itemDelegateForColumn should then find nothing to remove. A test should attach, detach and attach again, then check that one click opens exactly one editor and that m_grid ends up with one delegate per pick-list column.